The colour provider stops returning colour rows once a row limit is set for the main query. A pending SetTopRow limit belongs to the main query alone. Colour rows should come back complete for the condition and order given, whatever limit is waiting.

Right now the colour provider overrides TakeRowLimit to return session_.TopRow when it is above zero and -1 otherwise. It leaves the value in place, so the main query still gets it. The idea behind it, as the comment says, is that the window opens the colours with the main query's condition and order just before the main query, so the limit should bound both. That ties the colour rows to a limit the colour provider does not own. Whenever the colour provider is opened outside that exact order, it is probably cut short by a limit that was meant for a different query.

I am not going to add more conditions to the override to guess when it should apply. I will drop the override so the colour provider falls back to the base TakeRowLimit. I still need to confirm what the base returns; it is probably no limit. The test block that calls SetTopRow(2) and expects two colour rows, starting with K503, depends on the behaviour I am removing, so it goes. The earlier colour assertions in that test stay unchanged.